Callers outside the calendar helpers cannot ask for the instant at which the calendar's clocks show a given day and time. The new time-report dev seeding needs this to place fixed-time slots correctly across daylight-saving changes. The same day-start rules should apply: a repeated time resolves to its first occurrence, and a skipped time moves forward.

Today the only wall-clock-to-instant path is the internal instantOfWallClock, which returns milliseconds and takes the day, the time and the time zone rather than the calendar. startOf calls it for midnight and converts the result to a Date inline. Anything else that wants "this day at this time" has to repeat that conversion or get by with startOfDay. I'll add a public dateOfWallClock(day, time, calendar) to the header, next to startOfDay. It wraps instantOfWallClock, returns nullopt when that fails, and otherwise builds a Date from the milliseconds. Then startOf uses it for midnight, so the conversion lives in one place. startOf keeps its check for a day the zone skipped entirely and still falls back to Qt's startOfDay in that case.

The header comment has to promise what instantOfWallClock actually does with gaps and overlaps, so I should recheck that. Tests should cover an ordinary time, a repeated hour (expect the first occurrence), a skipped time (expect it to move forward by the gap), and startOf results unchanged.